Cutting a halftone pattern dictionary out of its collective bitmap allocates each of the GRAYMAX + 1 patterns separately, both the image object and its pixels. Large dictionaries therefore pay for many small allocations. The same patterns should come from a few large allocations, and their module ownership must still work.

Today Cut calls SubImage once per pattern, so every pattern costs one image object plus its own pixel buffer. Objects come from new (module), and GetModule reads the module pointer from a header placed just before the object. I cannot simply placement-new images into one flat array, because their GetModule would then read garbage. So I am adding a slot allocator on CJBig2_Object. Each slot is a header plus the object size, rounded up to a multiple of the header size, and the module pointer is written into every header. The owner constructs objects with placement new, calls their destructors itself, and frees the whole block with FreeSlots, never with delete.

AllocSlots returns null for a null module, a zero count, or a slot size that does not fit Malloc2's uint32_t. CJBig2_PatternDict needs fields for the slot block and the shared pixel block, and its destructor must run ~CJBig2_Image on each pattern before freeing both blocks. I still need to confirm that the image constructor taking an outside buffer does not own that buffer. A test should check that the cut patterns match the SubImage results, that the bits after each pattern's last pixel are zero, and that a refused allocation cleans up the dictionary and the collective bitmap.